The Activity log loses letters. Lines are stored in the system's ANSI code page, and no single code page holds every script. A path such as a user folder with a Cyrillic name containing a Japanese folder comes out mangled in the log. The log should keep every letter of every line, including the paths it reports. Logs from earlier versions already hold ANSI text and must stay readable, with their old lines kept in front of the new ones. This must hold even when two processes start writing to the same old log at the same moment.

Today each line goes into the log as ANSI bytes. The existing tests show this: they expect the file to begin directly with "first …\r\n" and carry no marker. A character the active code page lacks cannot survive that conversion. A path mixing Cyrillic and CJK letters, as in a Russian user name with a Japanese subfolder, fits no locale's ANSI page. So the log misreports exactly the paths a user needs to see, such as "Database backup successfully saved to …".

I want the file stored as UTF-8 with the three-byte EF BB BF mark at its start. With the mark, Notepad and other readers open it as Unicode, and a reader can tell a new log from an old one without guessing. I considered UTF-16, but that would break every reader that splits on CRLF bytes. UTF-8 keeps the line format the same: text, a space, the time stamp, then CRLF. Readers only need to skip the mark.

The hard case is an existing log with no mark. Its bytes are ANSI, so on first write it has to be converted in place: mark first, then the old lines decoded from the code page. That step must happen once, even when two processes open the file together. Neither may convert twice or write a second mark, and no appended line may be lost. That probably means doing the check, the conversion and the append under the same exclusive open or lock that appending already relies on. A missing or empty log simply gets the mark before its first line. The old line's letters only survive as far as the code page held them. So the test should compare against the ANSI round trip of the original line, not the original UTF-8.

The tests then pin down several things. First, the mark appears exactly once at the start. Second, the converted old line comes first, followed by every A and B line from both processes with no gaps. Third, two lines in one second still share one time stamp, now after the mark. Fourth, a Cyrillic-plus-Japanese path comes back byte for byte at offset 3. Every other test that reads the log needs a helper that drops the mark. That includes the schedule, language, backup and task UI tests, plus the fake file system's log readers. The settings-fault test needs to expect its earlier ANSI line behind the mark. The long-path restore test should confirm that deep non-ASCII folder names appear intact in the log.